The checked arithmetic helpers, the number formatting and the message-box flags that the game code uses live under the ui layer. None of them has anything to do with controls or windows. Because of this, game logic such as bonus levels, scoring and lives has to reach into the UI namespace just to add safely or print a number. These general utilities should sit in a base layer that the game and UI code both depend on. The game's behaviour, messages and overflow descriptions must stay exactly as they are.

This file handles the bonus level. StartBonusLevel moves nextBonusAt forward and saves speed into savedSpeed through a checked narrow to int16. It shows kBonusStart with the exclamation icon and slows the speed down. BonusWon restores savedSpeed and subtracts a rounded third of it. colourPart rounds a colour channel, and FlashColours probably uses it. Every one of these steps except restoring savedSpeed calls ui::checkedAdd, ui::checkedSub, ui::checkedNarrow, ui::roundChecked or ui::kExclamation, all from "ui/failure.h". The only real UI dependencies here are controls and colours such as ui::kButtonFace and ui::kBlack. The helpers are misplaced, and that is why the game layer is tied to ui for pure arithmetic.

The plan is to move failure.h and text.h under base and re-qualify their callers. Here that means swapping the include for "base/failure.h" and renaming every helper call to base::. I keep the Dutch descriptions such as "de snelheid" and "een kleurwaarde" word for word, because they end up in the overflow message. The colour constants and ctx.dialogs stay in ui, because they really are UI. I could leave forwarding aliases in ui. I would rather not, because the point is that game code stops naming ui for these things, and aliases would let the old spelling creep back. The other game files need the same edit, and that includes base::decimal from text.h. Anything else in the project that still includes the ui headers, probably the dialog implementation that reads the kExclamation and kYesNo flags, still needs a look.

Behaviour must not change, so tests should pin down a few values. Winning a bonus from a savedSpeed of 30 should give a speed of 20. Going past the int16 range when saving the speed should still raise a failure that names savedSpeed. The bonus message boxes should still use the exclamation style.